If the main form stays open past midnight, pressing the print-set button still stamps the preview with the date from when the form started. The printed set should carry the date of the day the button is pressed, so sheets printed after midnight are not misdated.

The test shows MainForm taking a folder path and a callable that returns the current day. After start-up timers fire, the preview label Label30 shows "26/03/15" from kToday. My guess is that the form reads the clock once, at construction or start-up, and keeps that date. The print-set handler then fills Label30 from the stored value, so a window left open overnight prints yesterday's date. The fix is probably for the cmdPrintSet handler to call the clock source when the button is pressed instead of reusing the cached date. Refreshing the cached date on a timer would also cut down the staleness, but there would still be a gap between the timer tick and the press. I still need to check whether other captions derived from the date, such as the day-offset labels, should follow the new day too.

The test should pin down exactly this. It injects a mutable `today`, starts the form and checks "26/03/15". It then advances `today` by one day with no restart, clicks cmdPrintSet, and expects Label30 to read "26/03/16".